The engine-memory keeping is bound up with the program's Qt side, so the test programs cannot preload it into the database tools they start. It should work on its own, without Qt. The environment should still decide whether released memory is kept, and the program should still give kept memory back when idle.

The header declares engineMemoryIdle, giveBackKeptEngineMemory, the mmap- and munmap-shaped mapForEngine and unmapForEngine, and a counter of mappings handed out again. Giving memory back when idle probably relies on the program's timer, and that drags Qt into the keeping code. A library with Qt inside is not something I want to preload into a foreign database tool. So the keeping should only announce that it kept something, and the program should decide what to do about it. A plain function pointer set through setEngineMemoryKeptNotice does that, and it is called after each keeping where kept memory is to be given back when idle. I prefer this to letting the keeping run its own timer or thread.

I also expose engineMemoryMayBeKept, so the program and the preloaded copy read the environment the same way: keeping is allowed unless Q7_KEEP_ENGINE_MEMORY is 0. Inside a preloaded tool no notice is set. I need to check that keeping still behaves sensibly then, even though nothing gives memory back on idle. The program's registration of its timer callback has to move to wherever the keeping is set up. Tests should pin down two things. With the variable at 0, nothing is handed out again. With it unset, the notice fires after a keeping.